The status bar code in the main form and its tests are wrapped by hand, unevenly. Some statements break earlier than the project's formatter would, and others run past the column limit. The code should match what the formatter produces, so that later formatter runs make no noise of their own and real edits stay easy to review. No behaviour should change.

In RefreshStatus, the sbReceived->setFullText call keeps its first argument on the opening line and aligns the second under it. That forces StatusTexts::ReceivedShort to split its own two arguments across lines. The formatter would break right after the open parenthesis and put each argument on one indented line. The neighbouring sbSent call already fits in the aligned style, so it stays as it is. The tests have the same drift: some assignments break before the "=" that now fit on one line, some ternaries are wrapped at odd points, and one QCOMPARE runs past the limit. This looks like hand formatting that was never checked against the formatter's settings.

I will reflow these by the formatter's rules and change no tokens, so there is nothing new to test. The status panel tests, which compare the texts, short forms and tooltips, should still pass unchanged. That is the real check that this is whitespace only.